The Continue, Menu and Sound menu items run their game handlers straight away, even when the game is in the middle of redrawing the level menu and has let the window process waiting events. A click arriving then re-enters game logic mid-redraw. Menu clicks should respect that busy moment.

Today the triggered lambdas for MContinue, MMenu and MSound call MContinueClick, MMenuClick and MSoundClick on *state_ directly, then Sync(). RedrawLevelMenu calls state.Window->RedrawLevelMenu, which lets the window paint and probably pump events. A queued menu click can therefore fire inside that redraw and change state the redraw is still working through. I am making RedrawLevelMenu hold a TInputRefusal for the length of the window redraw, so the game knows input must not be acted on there.

The menu actions then need to consult that refusal instead of calling handlers blindly. Rather than repeat a check in each lambda, I route each click through one helper that takes the state and the handler. Sync() stays after it. Other entry points, such as keyboard or mouse handlers, probably need the same treatment and still need a look. For tests, RecordingWindow gets a DuringPendingEvents callback run from ProcessPendingEvents, so a test can queue a menu click mid-redraw. It should pin down that the handler does not run there, and that it does run normally once the redraw is over.